When an author switches vocabulary tabs, the newly built sub-page ends up with keyboard focus. The arrow keys then no longer move between tabs, so keyboard browsing breaks after the first switch. The tab control should keep focus when the author picked the tab, but not when the form restores the last tab on its own.

TabControlChange hides Foundation and calls TabControl->setFocus() before tearing down and rebuilding page_. It then adds the new page to Foundation's layout and shows it. Showing the freshly created page probably hands focus to its first focusable child, so the earlier setFocus is undone. After that the tab control no longer receives arrow keys. My fix is to call TabControl->setFocus() again once Foundation->show() has run. Moving the existing call alone would not work because the hide-time call still matters while the old page is destroyed.

The queued restore path runs when the form opens. It sets the tab control's current index to LastVocabularyTab inside a TUpdatingScope and calls TabControlChange. There the new page should keep focus, so editing can start at once. I add a bool parameter that defaults to true, and that path passes false. A test should check that, after a user-driven tab change, focus is on TabControl and Left/Right still switch tabs. It should also check that, after the initial restore, focus is inside the page.